In the frame parameters dialog and the window selection dialog, the frame preview cuts off the side labels that sit to the left of and above the frame drawing. The previews should show these labels in full, and clicking or dragging on the preview should still hit the right spot.

Today TCanvasPanel fills itself white and hands a TCanvas straight to the paint callback. The frame Draw code places the frame at fixed coordinates, and its side labels land at negative x and y, so the panel clips them. The mouse callbacks get the raw widget position of the event. Changing Draw to add margins would touch every caller of frame.Draw. I would rather give the panel a paint offset that translates the painter before paint runs, and subtract the same offset in one private helper that all three mouse handlers use. That way pressed, moved and released keep getting positions in drawing coordinates.

Each dialog sets its own offset: 12,12 for imgFrame, and 12,8 for Image2. Image2 also grows from 156 to 172 pixels tall, so the frame still fits once it moves down. The offset is zero by default, so other panels that never set it behave as before. A test should check that the labels are visible and that a click maps back to the same drawing point with and without an offset.